Today a sort a user picks on a search result grid (clicking a column title) is lost as soon as the next search runs. It is also lost when the application is restarted, and the results come back in the system's own order. Users who always want, say, names descending have to click again every time. The chosen sort should hold for following searches and across restarts until the user drops it by clicking the title a third time.

Right now GridModel::attach resets sortColumn_ to -1 for every new result, so a sort lives only as long as one result. The model is gaining a kept sort, stored by field name rather than by column, which attach reapplies through a sorted run. It will announce changes through a keptSortChanged signal, where an empty field means the sort was dropped. It will also offer keepSort for seeding the sort from a saved choice. In ResultTabs::setupGrid I wire each grid so the choice survives a restart. Before connecting, I read a two-element string list, the field and then "asc" or "desc", from userSettings() under "sort/" plus the grid's name, and pass it to keepSort. On the signal I either remove the key or write the pair. Storing the field name rather than a column index makes the choice survive if the columns change. A stale or garbled value should do no harm: anything other than two entries is ignored. An unknown field probably fails the columnOf check in attach and falls back to the normal reader. The connection should come after the initial keepSort, so seeding it does not write the same value back.

The test should cover the sort indicator and the first ids staying on name descending for the next search and again after a new MainWindow is built. After a third click drops the sort, both a new search and a restart should return the code order with no indicator.